Each class-registration function (screen, responder, font, device and so on) is public and has to be called by hand in the right order. The superclass is passed as a `Class` handle. Some functions guard against double registration or register their own dependencies. Registration should instead happen on its own, with superclasses named by string, so that ordering and duplicate calls stop being each module's concern.

Right now `registerScreenClasses` is a public free function in `uikit`. It defines `UIScreen` on `rt::rootClass()` and attaches `mainScreen`, `nativeBounds`, `nativeScale`, `scale` and `bounds`. Some central caller has to invoke it, and the same holds for every sibling. In a few places that leaks out: the scanner calls `registerCharacterSetClasses` itself and returns early if it already ran, dispatch has its own early return, and responder has to hand the `UIResponder` handle to `UIApplication`. Naming the superclass as a string such as "NSObject" or "UIResponder" lets a shared setup mechanism work out the order. So I'll make each register function file-local and register it through `LV_CLASS_SETUP` from `runtime/class_setup.h`.

For the screen, the function goes into an anonymous namespace and defines `UIScreen` under "NSObject". `setMainScreen` and `removeMainScreen` stay public. Whoever used to call `registerScreenClasses` directly, probably a central setup routine, needs a look and must stop calling it, along with its declaration in the header. A test should check that `UIScreen` resolves with NSObject as its superclass and still responds to `mainScreen` and `scale` without any manual registration call.